The Schedule EIC screens, like the other schedules, read their calculated lines and the credit-law choice from single program-wide objects. That means only one return can be worked on at a time, and tests cannot give each case its own fresh state. Schedule EIC should instead work from the state of the session that opens it: its calculated lines (7, 8, 10, 11, 13–20 and AGI) should show that session's figures, and its year wording should follow that session's credit rules. What the screens show and how they behave should otherwise stay the same.

Right now each display field on EIC pages 4, 5 and 6 is built with calc_text(calc.calc_eic_lineN) or calc_text(calc.calc_agi). Because the page tables are static vectors, that binding to the global calc object happens once, when the program starts. name_the_credit_year() checks a global eic_rules to decide whether the years in the texts shift by one, and run_schedule_eic(start_page) calls run_schedule with only the form and page. All three point at hidden globals rather than at a session, and that is the thing I need to remove.

The project is moving its calculation results, form results and law settings into a session that is passed in explicitly. For this file, that means a field can no longer hold a reference to an object. It needs to record which member of the calculation state to show, and the member gets looked up in whatever session is running the screen. So I'll write each field as calc_text(&calc_state::calc_eic_lineN), a pointer to a member rather than to an instance. The tables stay static and shared, but they become plain descriptions, and the session supplies the values when the page is drawn or reported.

The other option the code hints at is building the page tables inside each session so they can keep capturing references. I don't want that. The printed-forms list and the report code both refer to schedule_eic.pages as fixed data, and rebuilding those vectors per session would copy a lot of layout text for no gain. Member pointers keep the layout separate from the values. They also let the printed-form entry for Schedule EIC name line 20 the same way, calc_text(&calc_state::calc_eic_line20), in place of a raw pointer into the global.

name_the_credit_year needs a session parameter so the shift comes from ses.eic_rules. One point to be careful about: it still rewrites the shared year_texts each time it runs, always starting from the static as_written copy. Each entry therefore produces wording for the rules of the session that is entering, and the shift is never applied twice. run_schedule_eic then takes the session, passes it to name_the_credit_year, and passes it on to run_schedule(ses, schedule_eic, start_page). Headings built with lasting_text from income_limit and agi_test_from stay as they are in this file. Whether those values should also come from the session probably still needs a look.

Several other things have to change together. run_schedule needs the session parameter. Its callers need to pass one, and so do the sibling schedules such as the IRA worksheet and Schedules A and B. The declaration in the schedules header has to match. The code that resolves a field's text has to accept a member pointer and a session. Anywhere else that compares display-text identity, such as figure_shown_by in the report, must compare these references by member rather than by address.

Tests should check that figure_shown_by(calc_text(&calc_state::calc_eic_line20)) still returns -1. EIC line 20 is a page figure without an explanation entry, while the amount owed and refund still map to their figures. Ideally a test would also confirm that two sessions with different EIC rules each see their own year wording, and that an EIC display line shows the owning session's computed value. The existing report tests, which now pass ses from the test session support, should keep passing unchanged.